Every name arena takes a whole block on its first stored name, and the default block is 1 MiB. That suits a walk that stores millions of names. A held directory listing, however, may store only a few, and thousands of listings can be held at once, so most of their memory goes unused. An arena should grow with what it stores, while large walks still get full-size blocks.

Today `NameArena` sets `used_ = block_`, so the first `Store` finds no room and allocates a full `block_`-byte block, and every later block is the same size. Shrinking the block size passed in for listings would help small ones but hurt large ones. I would rather grow geometrically. The first block is 64 bytes (`kFirstBlock`), each new one is twice the last, and none exceeds `block_`. A request is never given less than it needs, so a name bigger than the next doubled size gets a block at least that big, still capped by `block_`. Names too long for a shared block probably still go to `large_` before this point.

Blocks now differ in size, so each one carries its size. The spare kept by `Rewind` must fit the request before it is reused. `Rewind` pops blocks from newest to oldest, so the old code ended up keeping the oldest popped, which would now be the smallest; I keep the largest instead. Since `used_` no longer starts "full", an empty arena has `used_ = 0` with a last size of 0, and `Rewind` to an empty mark must reset `used_` to 0. A `Capacity()` count, spare included, lets a test pin the behaviour down: one short name takes exactly 64 bytes, two hundred 100-byte names stay within about twice their size, and a big arena still stores and rewinds correctly.